The streaming buffer gives callers no way to know whether a picture they handed in has actually reached the sender. Pictures that are overwritten before being sent silently vanish, and nothing tells you which picture is on the wire now. Producers that want to pace themselves, or wait until a picture is locked in, need a running count of pictures written and the number of the one the sender last began sending. Screen set-up should also accept a colour correction for the mappings, while existing callers keep working unchanged.

Today addImage fills the writer's slot in mappings_ and hands it over through the packed state_. nextFrame, at the end of a cycle, moves the read slot to the one the writer published, or keeps the old picture when nothing new has come. Only overwritten_ is counted, so nobody can tell which picture a slot holds. I number each picture. addImage bumps a count and stores that number in a per-slot pictureIn_ before the state exchange publishes the slot. So when nextFrame switches to that slot and records the slot's number as taken_, the number belongs to the picture being read. A picture that is overwritten before the switch never has its number taken, because the slot now holds the later number.

One change in nextFrame matters. The "nothing new" path used to break out of the loop and fall through to the shared return. I make it return the current read slot's frame right away, so taken_ is updated only when a new slot is really taken. Before the first take, taken_ stays 0. initScreen clears the per-slot numbers and both counters along with the other state, so numbers count from the last set-up. All of these use default sequentially consistent atomics, matching how state_ is used.

initScreen gains a Correction argument, defaulted in the declaration so existing callers still compile, and hands it to each mapping via setCorrection after initFromTopologyData. That mapping method still needs a check. Tests should pin down several things: taken is 0 after set-up; it matches added once a cycle begins after one image; it skips the numbers of images overwritten before a take; it stays put while the same picture repeats; and a second set-up resets it.